Several main-window tests open by repeating the same steps: size and show the window, wait for it to be exposed, bulk-import a number of numbered images, then wait for the first lazy thumbnail refresh. The copies have drifted apart; one skips the exposure wait. I want this setup written once, so every test starts from the same settled state and new tests are quicker to write.

Right now `near_band_holds_images`, `scrolling_never_postpones_pending_refresh` and `selection_style_reaches_cards_scrolled_into_view` each set up their own window. They call `resize`, `show`, `qWaitForWindowExposed`, `_add_images_bulk` with `make_images(dir, numbered_names(n))`, and then `QTRY_VERIFY(!window._lazy_timer->isActive())`. The only things that vary are the image count (60 or 40) and the window size (800×600 or 800×500). The scrolling test leaves out the exposure wait. Its later checks on the timer and scroll bar then depend on layout that may not have happened yet. I'll move these steps into one inline helper in the shared test header, taking the window, the temp dir, the count and a QSize. That header already has `sequence_of` and `selected_positions`, so the helper belongs there. The header also needs `<QTest>` and `<QTimer>` included.

One catch is that QVERIFY and QTRY_VERIFY inside a void helper only return from the helper. The calling test records the failure but keeps running. That's probably acceptable here, because the assertions right after the call would fail too. The helper's comment should make clear that it waits for the first refresh to finish. The three tests should keep their current counts and sizes, and the scrolling test will now also wait for the window to be exposed.